Pressing Ctrl+P in the client list should work the same as choosing File > Print. Today, with no printer installed, it probably doesn't get there. The shortcut should ask "No printer is available. Export the report as a PDF file instead?" and do nothing more if the answer is No.

The test withoutAPrinterTheReportIsOfferedAsAPdf already checks the File > Print route when no printer is available. It expects the prompt that offers a PDF export, then the options dialog, then an unwritable file being reported as an error. Nothing yet covers the keyboard shortcut. Ctrl+P may not be bound to the print action, or it may not reach that action when focus is inside a child widget such as the client list. I'll check how the shortcut is registered and give it a context that still fires when the editor's lstClient has focus. If the shortcut called the print code by its own separate path, the prompt and its answers could drift from the menu's, so it should trigger the existing print action.

The test step goes right after the options check. It activates the main window, waits until it is active, and sends Ctrl+P to lstClient. It expects exactly the same prompt text, answers No, and confirms with QVERIFY_DONE that the prompter saw nothing further. That pins down two things: the shortcut reaches print from inside a child widget, and No leaves the program unchanged.